The taxpayer-ID check used to build per-taxpayer OutFile paths lives with the generic path helpers. That makes it easy to misplace and hard to find as a business rule. It should sit with the other common business code, and it should have a test that pins down what a valid taxpayer ID is.

Today this form's dataFile() calls an unqualified isValidTaxpayerId, pulled in through qx/SafePath.h. The result guards the "OutFile/<qybh>/HZNSFZJG…dat" path. The same call appears in the YHSSB form, the Prent grid paths, the invoice exporter, login checks, certificate/key reading and the saved-return folder. A taxpayer ID is a domain concept, not a path utility, so I'm moving the check into the common namespace under qx/common/TaxpayerId.h. Each caller then includes that header and calls common::isValidTaxpayerId.

In this file SafePath.h is probably included only for this check, since programPath comes from ProgramFolder.h, so I can drop it. Callers that still use safeJoin or isSafeFileName, such as the key reader, keep SafePath.h. I still need to confirm SafePath.h no longer declares the old function, so nothing resolves to it ambiguously. The test should pin down the rule: letters and digits only, 40 characters allowed, 41 rejected, spaces, "../" and the empty string rejected.